The recent-walls list only records how many photos a wall holds. A wall built from a folder with videos forgets that count once it is saved and read back. The video count should survive saving and loading the recents list so the app can show it. A photo-only user's saved list should keep the same format it has today. Lists saved before this change must still load.

Today readEntry accepts the string keys root, gallery and title, plus the numeric keys photos and updated. Any other key goes through skipValue. A saved "videos" field would be skipped, and Recent would be built without it. encode likewise writes only photos and updated after the title. Elsewhere Model::finish now has summary.videos, and the Recent it builds takes a sixth value for it. So this reader and writer need to carry that count through the file, or it is lost on the next load.

On read, I treat "videos" like "photos": it goes through integerValue, and a value that fails that check rejects the whole entry, just as a bad photos value does. I share the branch by binding a reference to whichever of photos or videos the key names. Unlike photos, videos stays optional in the required-fields check. Files written before this change have no such key, so a missing count becomes zero through value_or(0). On write, I emit "videos" only when the count is above zero. A photo-only list then encodes exactly as before, and older readers that skip unknown keys are unaffected either way. The CLI summary JSON follows the same rule, so the two stay consistent.

Tests should cover several cases. An entry with videos should round-trip its count. An entry with zero videos should encode with no "videos" key, and its text should match what it was before. An older entry without the key should load with videos at 0. A non-integer videos value should drop the entry. Duplicate keys probably still end with the last value winning.